The chip model classes carry inconsistent, prefix-heavy names: VeskChipImp, VeskChipYM2610_H, VeskChipSCCP and VeskChipUNKNOWN. That is redundant inside the vesk namespace and the spellings are irregular. I want the base and every model given short, uniform names so the code reads cleanly and new models follow one pattern.

Every model derives from VeskChipImp, which comes from chips/chip_imp.h, and inherits its constructor through a using-declaration. The YM2610 model in this header is VeskChipYM2610_H and declares its own destructor, which waits for both upload threads and then closes the link. The naming is uneven. The namespace already supplies the Vesk part, so the prefix repeats it. On top of that, some names have their own oddities: an underscore in YM2610_H, SCCP where SCC+ is meant, and UNKNOWN in capitals. I'm renaming the base to Chip with its header as chips/chip.h, and the models to ChipYM2610H, ChipSCCPlus, ChipUnknown and so on. This is a pure rename. No behaviour changes, and the register handling and thread logic stay exactly as they are.

The rename reaches beyond this header. The models header and its comment that points to the YM2610 class need updating. So do the factory templates make and makeWithPrescaler and the factory function makeYM2610H, along with the return type of the Model table's function pointer. VeskChipInfo keeps its name. The test that maps board model names to classes through typeid should be updated to the new names, and it still has to show that "YM2610+H" and "YM2610B+H" select ChipYM2610H while near-misses fall back to ChipUnknown. Its casts to the base for info and socket need the same change.